When no lag improves on a correlation of -1.0 (a silent window, say), the lag estimator records that window pair at lag M, a real lag at the edge of the range, and then counts it in no histogram bin, even when the minimum is set below -1 so that every pair should count. The histogram should record such a pair at lag 0 and count it there whenever the minimum is below -1. With M = 0 the histogram's only entry is lag 0. When several lags tie for the best correlation, the earliest should be reported.

Today sLagEstimRun::addWindowPair stores each pair's best correlation in Correl and its lag in CorrelShift, and adds one to Hist at that lag when the correlation is above the run's minimum. A pair where no lag improves on -1.0, as with an all-zero window, gets -1.0 and CorrelShift M. M works as a "no value" marker, but it is also the largest real lag. The histogram logic then treats the pair as having no lag and leaves it out, even for a minimum of -2. So the comment "below -1 every measured pair counts" quietly excludes these pairs, and a reader of CorrelShift cannot tell lag M from no lag.

The plainer model is this: the search starts at lag 0 with -1.0 and only moves when a lag does strictly better. A pair nothing improves on then simply sits at lag 0 with -1.0. It needs no special case in the histogram. It counts at lag 0 exactly when -1.0 passes the minimum, which with a strict "above" comparison means a minimum below -1. I prefer this to keeping the sentinel and adding a branch that maps it to lag 0 for counting. The sentinel would still leak through CorrelShift, and two representations of one fact is what went wrong here.

Edge cases. A minimum of exactly -1 must not count a -1.0 pair, because -1 is not above -1. With M = 0 no lag is examined at all, and Hist has a single entry, lag 0, which such a pair fills. The old sentinel M would have been 0 there too, so this case also checks that counting no longer depends on the marker. Ties also matter now that lag 0 is the default: when several lags reach the same best value, the reported lag should be the earliest in the order -M..M, with later equal values not replacing it. That keeps the result deterministic, and it keeps a periodic signal from landing on whichever tied lag happens to come last.

For the tests, CountsOnlyAboveTheMinimum now expects CorrelShift 0 for the zero pair with Correl -1.0. With minimum -2, two silent-ish pairs land at lag 0 and the real pair at M-3, giving Hist[M] = 2 and the lag-M entry still 0. I add the exactly -1 case and the M = 0 case. For ties I want exact equality rather than tolerance, so I use a period-5 signal of small integers, 3, 1, -4, 1, -1. It sums without rounding and has mean 0, so correlations at multiples of 5 are exactly 1. Within M = 12, LagEstimation must return 1.0 at -10 for x against itself. A copy scaled by 2 and ahead by 2 samples must give -8, and the run's histogram must show those two lags.

Other things have to change with this. The command-line behaviour for silent files changes: with the default minimum nothing counts, but with -2 every pair counts at lag 0, and with a range of 0 the single line holds the same total. That needs its end-to-end test updated. The tie rule should probably be checked in BestNormCrossCorrelation itself, in both the plain and prepared-window forms, since the estimator presumably inherits it from there. That still needs a look.

I also have to reword the comments so they stop calling the -1.0 pair "no value". It is a value at lag 0 that nothing improved on, and the test comments should say so rather than talk about a value that does not exist.